Today nothing stops a second copy of the program from starting on a database that another copy is already running on. Both copies would log in with the same identity and push the same journal twice. The second copy should refuse to start. It should exit with code 1 before it uses the database or touches the simulator pipe. It should log the database's absolute path and, when known, the process id of the program holding it. The first program must keep running. Once it is gone, a fresh start must succeed.

Right now the CommonApplication constructor reads the database path from the parser and builds DB::Manager straight away. It opens the database, and on failure prints an error and calls std::exit(1). Nothing stops two processes from doing this on one file. Each then carries on into the cluster link with the same identity and journal. I want an exclusive hold on the database, taken before DB::Manager is built and kept for the process's whole life. So I'll hold a DB::DatabaseLock in a unique_ptr member, declared ahead of mDatabaseManager. Members are released in reverse order of declaration, so the lock outlives the manager. Depending on SQLite's own locking would be weaker, because two readers and writers can share a file.

The lock has three outcomes, and two of them matter here. If another program holds it, I exit at once and print the holder's id, or "its process id unknown" when holderId() is not positive. This happens before the manager exists, so the second program never opens the file and never reaches the simulator. The other case is that the lock file itself can't be managed (Failed). I deliberately check that only after open(). If the database can't even be opened, the existing open error is the more useful message. Then I reset the lock before exiting so nothing is left behind. The quoted absolute path is built once and used in the three messages that begin ":: the database".

The test starts a first program and waits for its master SSL line and its simulator.in pipe. It then runs a second one and expects exit code 1 and the exact log line with the first program's pid. It also checks that the second program printed no SSL line, that the pipe is still there and that the first program is still running. After killing the first, a third start must run on and not complain. That depends on the lock going away with the process, which still needs a look in DatabaseLock.